Each command-line test file sets up the tool in its own way. Every one builds its own temporary folder, its own helper that runs the CLI in-process and captures the exit code, stdout and stderr, and its own result struct. The copies have already drifted apart: some change into the folder and some do not. I want one shared in-process fixture that all these tests use. Separately, `diff` given only one file exits 1, which is the code for "the files differ". A usage error should exit 2, the same as other trouble, so scripts can tell the two apart.

Today this test file, which covers `diff` and `backups`, has its own SafeWriteCommandsTest fixture. SetUp builds a folder under the system temp directory, named from "r526-safewrite-cli-", the pid and the test name, and TearDown removes it. A static `run` fills a `cli::CliIo` with two ostringstreams, calls `cli::runCli`, and returns a local `CliRun` holding code, out and err. The CSV command tests and the general CliTest carry nearly the same code under their own names, `CliResult` and their own folder prefixes. Those two also change into the folder and restore the previous directory afterwards. This file does not. That is the kind of drift that comes from copying.

I plan to move all of this into one base class, InProcessCliTest, in its own header, and have each fixture derive from it. The base provides `folder_`, a `run` helper and a `Result` type with `code`, `out` and `err`. This file then only keeps the helpers that belong to it: `save`, which writes a data file into `folder_`, and `Radio`, which builds the reference image. CliTest shrinks to an empty subclass. I prefer a base fixture to a free helper function because the temp-folder lifetime belongs to SetUp and TearDown, and every suite needs the same lifetime. A free function would still leave each suite writing its own setup.

One edge case comes from the base probably changing into the folder, as the CSV and CliTest copies did. That is harmless here, because every path this file builds is absolute, based on `folder_`, including the `--backup-dir` arguments and the missing and junk files. The folder name has to stay unique per process and per test so parallel runs do not collide. The shared version should keep the pid-plus-test-name scheme. After the move, this file no longer needs `<unistd.h>` or `cli/Cli.h`. It still uses `<sstream>` for the line parsing in the backups test, so that include stays.

The second part is a behaviour fix. `diff` with only one file currently returns 1. In diff's contract, 1 means "the files differ" and 2 means "could not compare": an unreadable or missing file already gives 2. A usage mistake is plainly the second kind. A script that runs `diff a b` and treats 1 as "changed" would quietly take a mistyped call for a real difference. So the expectation in DiffOfAnUnreadableFileExitsTwo moves from 1 to 2. The diff command, or the shared usage-error path it goes through, has to change to match. I still need to check whether other commands share that usage path. If they do, the change could move their exit codes too, and those expectations would need a look.

The rest of the file is renaming `CliRun` to `Result`, with no change in what the tests assert. The related test files get the same treatment. The pty-based link test is also moving to shared helpers in the same spirit: a VirtualRadioProcess wrapper, a CliProcess wrapper, and `patternImage` moved into LinkImages. These are worth checking for consistency but are outside this file.

The tests should pin down three things. Equal files give exit 0 and no output. Differing files give exit 1 with the named-field-then-address lines, in text and in Chinese JSON. Unreadable files, missing files and a missing second argument all give exit 2. `backups` should list newest first, and with no backups it should exit 0 with empty stdout and name the searched folder on stderr.